Several test and benchmark setups repeat the same "show every anchor" preparation. Each one switches on galvanized, stainless and HCR anchors and all categories, sets a diameter stream of {0}, and then ticks every record the filters show. Having this in several places means the copies can drift apart and the candidate setup gets harder to change. Each setup should do this preparation in one shared place while keeping the same candidate set.

Right now this benchmark's TSetup sets four show flags on the project data and passes a MakeDiameterStream({0}) stream to SetDiameterStream. Inside the cloning loop it then calls SetAnchorInList with AnchorVisibleByFilters for each record. The golden-results helper (TickEveryAnchor) and the CalcCandidates fixture (TickAll) contain nearly the same code. I plan to move it into a shared tests/support header with two functions. test::ShowEveryAnchor sets up the project parameters. test::TickShownAnchors walks the navigator's anchors, ticks the ones the filters show, and returns the count, which TickAll needs.

I am keeping the two steps separate rather than merging them into one call. The CalcCandidates fixture shows everything in SetUp and ticks later in TickAll. Once setup moves into the helper, this benchmark no longer needs the AnchorFilter include. In the benchmark I tick after the loop instead of on each clone. That should give the same result, because the records are ticked only after the filters are set, but it now covers every anchor in Nav, not just the clones. That seems fine if Nav starts empty, which is probably true for a TExNav built from an empty path; I should check. The early return for an empty sample still skips the ticking. I will leave the AnchorFilter unit tests on their own per-row setup. The existing golden and candidate tests should pin down that the results do not change.